A headless window resized to a size whose framebuffer the driver cannot allocate (for example 16384 x 16384 with multisampling) ends up with undefined storage, and its reported size no longer matches what is drawn. It should keep its previous size and report that size, so draws stay valid.

Today sizeFrame gives the colour and depth renderbuffers multisample storage at w x h and does not check whether the allocation worked. followResize then treats the headless window as resized. A size that large comes to gigabytes of storage, so the driver can fail with out-of-memory, and the renderbuffers are left undefined while the window believes it has the new size. My plan is for sizeFrame to read back each renderbuffer's width and height, return false when either differs from what was asked, and clear the GL error so it does not leak into the application's error state. followResize then reallocates the old drawable size, sets the widget back to that size, and returns true because the buffer was replaced. It takes w and h by reference so it can hand the kept size back to the caller.

Callers of followResize need checking to make sure they use the adjusted w and h for the viewport. The public documentation on setSize for headless windows should say that a size that cannot be allocated keeps the previous one. A test should request a huge size on a headless window, then draw, and confirm that framebufferSize() reports the old size and the draw succeeds.